The CLI keeps its own helper for turning text into a quoted JSON string, and the core library needs the same encoding for new explain output. The CLI's JSON (warnings, call results) and the library's JSON should share a single implementation so they quote and escape strings the same way.

Today the CLI header declares jsonString, and its definition in the CLI source wraps the text in nlohmann::json and dumps it with error_handler_t::replace, so invalid UTF-8 turns into replacement characters instead of throwing. warningToJson and probably printCallOutcome build their JSON by concatenating its results. Since the library's explain code also emits JSON strings, keeping a second copy would let the two drift, for example if one side stops replacing bad bytes.

I drop the CLI definition and include fazolt/explain.h. Then a `using fazolt::jsonString;` declaration takes the place of the header's prototype, so every existing caller compiles unchanged. I still need to check that the library version keeps the replace behaviour and the compact, non-ASCII-preserving dump. A test should feed a warning whose message holds quotes, control characters and invalid UTF-8, and pin down the exact escaped output.